The test helpers that build small BMP and PNG files in memory use structs named `BmpSpec` and `PngSpec`, and the tests name their local instances `spec`. "Spec" reads as a specification of the file format. These structs are really hand-made test fixtures: the few header fields and raw pixel bytes for one test picture. Rename them throughout the test helpers and every test that uses them so the names say what they are. Nothing about the files produced or the behaviour of any test should change.

The helpers declare two plain structs in `qeli::testing`. `BmpSpec` holds width, a height whose negative value means rows are stored top-down, bitCount, compression, coloursUsed, infoSize, masks, palette and the stored pixel bytes. `PngSpec` holds width, height, colourType, bitDepth, an interlaced flag, a palette and packed rows. `bmpFile` and `pngFile` each take one by const reference and return the encoded bytes. `bmpFile` writes the header by hand and `pngFile` goes through libpng. The tests fill in a struct, call the builder and feed the result to a decoder. The name "Spec" suggests these describe the format, but they are inputs built for one test picture, so "Fixture" fits better.

The rename is purely mechanical. `BmpSpec` becomes `BmpFixture` and `PngSpec` becomes `PngFixture`. The parameter named `spec` in both builders, and the local variables named `spec` in the tests, become `fixture`. The builder function names `bmpFile` and `pngFile` stay as they are, and so does `topDownCopy`. I don't add a type alias for the old names. The structs are used only inside the test tree, so a compatibility alias would just keep the confusing name around.

In this decoder test file there is one wrinkle. A local helper named `spec(width, height, colourType, bitDepth, rows)` builds a `PngSpec`, and `EveryColourTypeComesOutAsColours` has a `Case` struct whose member `spec` refers to one. I'll rename the helper to `fixture` as well, returning a `PngFixture`, and rename the member to `fixture`. Then the messages `c.fixture.colourType` still read naturally.

Renaming the helper function to `fixture` means a local variable named `fixture` would shadow it inside a function body. In `rgbaPng` and `smallBmp` the locals are now called `fixture`. They come before the helper's declaration and never call it, so that works. Inside `EveryColourTypeComesOutAsColours` the helper is called, but the locals there are named `grey2`, `palette2`, `greyAlpha`, `rgb16` and `interlaced`, so no shadowing happens. The `Case` member is reached only through `c.`, so it doesn't clash either. I should also make sure the rename doesn't leave the `using testing::PngFixture;` declaration and the helper name too close together. A type and a function with different names are fine.

Other users need the same treatment. The header declaring both structs and builders, the builders' implementation, the BMP decoder tests (including the `using testing::BmpSpec` declaration and the loop over pointers in `DamagedFilesFailCleanly`), and the graphic command test that builds a PNG and a BMP all have to move to the new names. I'll grep the whole test tree for `Spec` afterwards, to catch anything outside these files, such as comments or other test suites.

No new test is needed, because no behaviour changes. The existing suites are the check. The BMP decoder tests, the PNG colour-type cases and the pack/unpack round trip should all compile and pass unchanged. That confirms the fixtures still produce byte-identical files. A compile failure would point to a use I missed.